Every message on a connection goes through ProviderLink's forwarding path, and each pass locks and unlocks the link's condition block twice, once going in and once coming out. That makes the block a contention point on the hot path. Forwarding should take no lock in the common case. Detach must still return only after every in-flight forward has finished.

Today enter takes _block, checks _spi, bumps _busy and returns the provider. leave takes _block again, decrements, and broadcasts when the count reaches zero. detach nulls _spi under the block and waits until _busy is zero. This is correct but serializes every forwarder on one lock. I plan to make _spi and _busy atomics, with sequentially consistent operations. enter increments first and then loads _spi. detach stores null first and then reads the count. Either the forwarder sees null, undoes its own increment and returns nullptr, or detach sees it counted.

The hard part is not losing the wake-up without a lock in leave. I add a _detaching flag that detach sets before it takes the block. leave decrements, and only the decrement that takes the count from 1 to 0 while _detaching is set takes the block and broadcasts. detach holds the block from its check of the count until it sleeps, so that broadcast cannot slip in between. A forwarder that enters after detach has started and finds null calls leave. That can cause a redundant broadcast, which is harmless because the wait loop rechecks the count. The header needs <atomic>, and the GUARDED_BY annotations go away. A test should race many forwarders against detach, assert that detach never hangs and never returns while a forward is still running, and check that every forward after detach gets nullptr.